When a batch import of the samples XML file leaves a value out of a sample, the log line for it does not say which record it came from. Examples are a Temperature of "4,5" that does not convert, or a code that is not in its list. With many records in one file, nobody can find the offending record in the file or the sample in the store. Each such line should name the record's place in the file and its sample number. The log should end with a count of values left out, and that count should be exposed, so that a scheduled run can report it.

Today `run()` takes the messages that `importer.inputsFor` adds for each record and logs them bare. The importer's lines, such as "TEMPERATURE--Temperature: Could not convert '4,5'to a number value", carry no record number or sample number. `RunImport` resets `m_imported` and `m_invalid`, and `commit` folds the per-commit `imported` and `invalid` into them, but nothing counts dropped values.

I want a per-record prefix built from `number` and from the record's LA_SAMPLENO input. The record may have no sample number, so that case gets its own wording, "no sample number", rather than an empty pair of brackets. I take the sample number from the resolved inputs, not from the raw record, because that is the key the store uses. The importer will expose `DroppedValues()` for the last record, and I read it right after `inputsFor`. I add it to a per-commit `dropped` only after the record is kept, next to `imported`. `commit` then folds it into `m_dropped` and resets it, just as it does with `invalid`. That keeps the total consistent with what was actually written, and I don't have to invent my own count from the message list. A missing value must not count, and only the importer knows the difference.

After the final commit, if `m_dropped` is above zero, I log one summary line and save the log again. A clean file keeps exactly the log it has now. `RunImport` must zero `m_dropped`, and the class needs a `Dropped()` accessor. The startup code probably needs its own check of that count to give a distinct exit status.

Tests should pin down:
- the exact prefixed lines for a numbered and an unnumbered record;
- that an absent field neither logs nor counts;
- the `Dropped()` total;
- the trailing summary line.